The technicians panel beside the map is 280 pixels wide at every window size, but its four columns do not fit it. A sideways scroll bar can appear, the time can be cut, and long names, objects or addresses are simply clipped. The panel and the map also keep separate selections. Clicking a technician's label on the map does not highlight that row, and clicking empty map ground leaves the old row selected.

Wanted outcome:
- The four columns share the width with no horizontal scrolling.
- The time is always readable in full.
- An over-long text wraps to a second line and ends there with an ellipsis.
- Each row's tooltip shows everything, including the address.
- Picking on the map and picking in the list stay in step.
- The map does not jump when the pick comes from the map itself.

Today `TDrawMap::PickTechnician` walks the current screen's label boxes and sets `SelectedTechnician` to the last box under the point, since the last box drawn is on top. It then rebuilds the screen, and nothing outside the map hears about the pick. So the list cannot follow a click on the map. I'll split the hit test into `TechnicianAt(screen, x, y)`, which returns an empty name on empty ground. `PickTechnician` then assigns `SelectedTechnician` from it, rebuilds, and calls an `OnSelectTechnician` callback with the name. An empty name means "no selection", and the list should clear its selection for it rather than keep a stale row. The same hit test also serves hover, which I want anyway so a label under the pointer comes to the top.

The list then has to react to that callback by making the matching row current and selected. The risk is the loop back. Selecting a row in the list is what normally asks the map to show that technician, through something like `ShowTechnician`. If that path also fires for a selection the map itself started, the map would recentre on a label the user just clicked where it already sits. So a pick that comes from the map must only move the highlight and must leave `CenterLon` alone. A row clicked by the user still has to pick the label, and that label must be drawn last so it sits on top. How the list tells the two origins apart still needs a careful look in its code.

For the width problem, the columns must be sized against the viewport, not against their contents. With 40 rows a vertical scroll bar appears and the viewport narrows, so the sizing has to follow the real viewport width. The sum should stay within it yet use nearly all of it. Each column needs a sensible floor so none collapses. The time on the way carries a second value in parentheses, so it should break onto its own line at the "(" rather than be cut. Other long texts wrap to two lines and end in an ellipsis. The full text, plus the object's address line, goes into the row's tooltip.

While I'm in the map drawing, the attribution note is drawn after the labels and only a pixel or two from the edge, where the frame eats its last pixels. I'll draw it before the technicians so it never hides one, and keep it clear of the frame. Technicians without a photo get a neutral silhouette. These changes shift label positions, so the end-to-end test should read positions from `LabelBoxes` rather than compute them.

The first test builds rows with deliberately long Russian names, objects and addresses, alternating the status between "В дороге" and "На объекте". It resizes the list to 280 by 690 and 280 by 1000, each with 6 and 40 rows. It checks that:
- every column is at least 40 pixels;
- the sum of the widths is no more than the viewport width and no less than the viewport width minus 4;
- the horizontal scroll bar is hidden with a maximum of 0;
- each half of the time, split at "(", is narrower than the time column minus 6;
- every tooltip contains its cell's text, and column 0's tooltip contains the address;
- the object text really is wider than its column, so the wrapping path is exercised.

The second test loads two technicians on the map. It clicks each label, advancing the clock between clicks so no two count as a double click. It expects `SelectedTechnician` and the current, selected row to match the clicked name, with `CenterLon` unchanged. It then clicks bare ground and expects both selections to be empty. Finally it clicks row 1 in the list and expects "Кузнецов" to be selected on the map, with his box last in `LabelBoxes`.